Saving an edited help entry loses formatting and can change what the reader sees. Headings and small text come back as plain text, because the converter ignores the base font size. Text the user types that looks like a tag may turn into markup at the next display. Two links that touch become one. Every bold or italic run gets its own tags, which bloats the markup. The saved markup should show exactly what was on screen, keep the same markup over repeated edits, and stay fast for one very long paragraph.

Today `richTextToMarkup` takes `baseSize` and ignores it. It reads each paragraph into a `ParagraphWriter`. Runs without any tag are collected into one plain stretch. Every bold or italic run gets its own wrapping, `<I><B>…</B></I>`, even when its neighbour has the same look. Alignment and bullet elements are written only for a paragraph that ends with a break. Escaping is selective: "&" is escaped only where `entityAt` finds an entity, and "<" only where it would start a tag name that the user did not type as a whole tag, would close one of the surrounding elements, or is the last character of a paragraph that is written into alignment or bullet elements. That is the reason for the `lastGreater` and `plainEnd` logic, and for `m_carriesFormat` with its split point when a paragraph ends in a link.

Selective escaping is the root of the instability. A typed "<B>" stays raw, takes effect at the next display, and changes what the user sees. The generated-markup test had to leave such texts out. I will escape every "&" and every "<" in typed text. The display then shows exactly the characters typed. This also removes `entities.h`, `markupparser.h`, the `closings` argument and the special handling of the paragraph end.

Size is the other missing piece. I will use `CharFormat` instead of `CharStyle` for each run. A run at `baseSize - 1` is written in `<SMALL>`. A paragraph whose runs are all bold at `baseSize + 2` is a heading and is written as `<H1>`, without separate `<B>`. When a heading's `ParagraphFormat` is the default, the `<br>` after it is left out, because the heading carries its own break. Character elements become a small state (italic, bold, small). The writer closes and reopens them only when the state changes, so neighbouring runs share one set of tags. The toolbar test expects exactly `<I><B>yz</B></I>` for an italic-bold run followed by an underlined one. Element order stays: CENTER or DIV outside LI, then H1, then I, B and SMALL.

To do this I need the whole paragraph before writing it, so I collect `Run` records. A paragraph can hold hundreds of thousands of runs, so each record is small: a view into the text, the format, and an index into a per-paragraph list of targets instead of a string. The run loop must also stay linear. The new benchmarks run one paragraph of alternating bold and plain runs at 64 KB, 256 KB and 1 MB. Finding run ends is the adapter's job; its `runEnd` override probably matters as much as this file does. Two links with the same look can fall into one uniform run. So for underlined runs I cut the run at the next link boundary, found with `upper_bound` in a sorted, deduplicated list of starts and ends.

Edge cases. An empty paragraph that has alignment or a bullet gets `<A></A>` inside its elements, because the display applies the format only where an element's content ends in text or a link. A link is still written only when `canWriteLink` passes. Its closings now include the paragraph wrappers and `</SMALL>`. The last paragraph never gets `<br>`. When the last paragraph is empty and the one before it is not, the break between them is dropped too, because the display ends every non-empty text with a break. Without this the markup would change on each save. Paragraph elements now apply to the last paragraph as well.

Tests should pin down these cases. The toolbar typing test checks the stored string. The generated-markup tests should check that the shown text and the kept links survive a round trip, with links that cross paragraphs or contain "</" treated leniently, and that converting twice gives the same markup. I also need to check the old assertion that converted markup ends with "<br>", since that no longer holds.